When a TCP server peer floods the receive display with data, each read allocates a fresh buffer for the whole chunk. Over a long flood this per-chunk allocation adds cost and memory churn. Reading the server's incoming data should reuse memory between reads, so sustained throughput and resident memory stay steady.

Right now ServerSocket1ClientRead calls Socket->readAll(), which builds a new QByteArray for every chunk the peer sends before passing it to ShowReceived with the ANSI rule. A peer that sends without pause pays that allocation on every read. The serial side is being changed to lend out its own receive buffer in the same way. I want the server read to keep one member buffer in the form, FServerReadBuffer. On each read I take it with std::exchange, size it to bytesAvailable(), read() into it, and trim it to what actually arrived. I clamp with std::max because read() can return -1. After ShowReceived I resize it to zero and hand it back, so its capacity is kept.

Taking the buffer out rather than using it in place matters. ShowReceived may run a nested event loop, for example a message box, and a reentrant read must then find an empty buffer of its own. It must not find the one still in use. The flood benchmark should show late per-byte cost close to early cost and show that resident memory stays flat.